Several test sources in the report test suite no longer match the project's formatting style. Many lines run past the narrower column width the formatter now enforces. Long expected-line vectors, nested initializer lists in INSTANTIATE_TEST_SUITE_P blocks, long EXPECT_EQ calls and a range-for over pairs are all too wide, and some trailing comments are spaced differently from what the formatter produces. Please bring these test files back in line with the formatter so that reformatting them changes nothing. No assertion, expected string or parameter value may change; what the tests check must stay exactly the same.

The member-check tests compare report lines against brace-initialised vectors of strings built from `r_.qv.Teksty` entries. Examples are the lateral-torsional buckling block between `Zwichrzenie_od` and `Zwichrzenie_do`, the bending block for the end-moment cases, and the net-section holes. The parameterised `EccentricConnection` suite lists `Connection` aggregates inline. Several of these lines are wider than the formatter now allows, so running it over the file produces a large diff. That hides real edits in later reviews.

The cause is style, not behaviour. The wrapping that was there before fit a wider limit. Under the tighter width the formatter breaks lines in different places. It moves the last one or two elements of a vector initializer onto the continuation line. It splits a long `EXPECT_EQ` so its first argument starts on its own line. It breaks the structured-binding range-for in `EccentricConnection::Lines` after the colon. When a `Connection{...}` for "SeveralBoltsStaggered" or "OneBoltStaggeredInTension" no longer fits, it puts each field on its own line. "SeveralBoltsInCompression" instead breaks just after the opening brace.

I could hand-wrap these lines to look tidier, but then the next formatter run would undo it. So I accept whatever the formatter produces, even the one-argument-per-line `Connection` entries, which read a little worse. The same goes for the other test files that change with this one. There the formatter also splits the `Opis_stezen` loop, re-indents the `ForceLines`, `EccentricityOfVy` and `TorsionModulus` instantiations, and changes the trailing-comment spacing in `TypedWT`. I apply the formatter over the whole test set rather than fixing only this file, so the tree ends up consistent.

The edge cases are all about keeping meaning intact. String concatenations such as `std::string(kSpacje10) + T[98] + " D1 = 26 mm   " + T[99] + ...` must keep every literal byte-for-byte, including the runs of spaces inside the quotes. The formatter never touches string literals, but I will still compare the token streams before and after. The vector element order must stay the same, and so must the nested `{"P1#101, #97", ...}` lists that `EccentricConnection` later rewrites through the `P0`/`P1` prefix and `#nn` substitution. No line break may land inside a literal or change a parameter's position in an aggregate, or a `Connection` field like `-20` versus `20` could end up in the wrong slot.

Nothing else needs to change. Headers, helpers such as `r_.lines` and `r_.printed`, and production code all keep their meaning. I will check whether any other test or source file still has lines over the limit and reformat those the same way. I won't assume the shown files are the only ones.

No new test is needed, because the checks themselves do not change. The existing suite is the guard. Every `MemberCheck`, `NetSection` and `EccentricConnection` case, and the parameterised suites in the other files, must compile and pass with the same instance names. The `info.param.name` lambdas keep the generated test names stable. A second formatter run over the reformatted files should change nothing, which shows they now match the style.